The clsSendMail validation setters take bare integers, so every caller repeats file-local constants or writes magic 0s and 1s. Callers should instead be able to say, by name, "no SMTP host validation" and "check e-mail addresses". That removes duplicated definitions and makes a wrong level harder to pass.

Today this dialog keeps its own kNoHostValidation = 0 and kCheckAddresses = 1 in an anonymous namespace. The constructor passes them to setSMTPHostValidation and setEmailAddressValidation. The mail dispatch and support-mail code carry the same pair, and the tests pass raw 0 and 1. Nothing ties these numbers to what clsSendMail means by them, and any int compiles.

I want the levels to live on clsSendMail as scoped enums, HostValidation and AddressValidation. This dialog then passes HostValidation::None and AddressValidation::Checked, and the local constants go. Adding one shared header of int constants would remove the duplication but would still accept any int. Once the setters take the enum types, every call site has to switch in the same change, or the build breaks. That covers the dispatch code, support mail, and the SMTP tests and benchmark, including the test that uses level 0 for addresses (AddressValidation::None). The enum values must map to the levels the setters use today, so behaviour does not change. The existing property tests, such as HostRuleFollowsTheValidationLevel, should still pass unchanged apart from the argument spelling.